When the radio's flash is read into a file, the session record names the file it wrote but not the file's format. The record should also state the format of that copy, so anyone reading the record later knows what kind of file the read produced.

Today sessionOptions, on a read with a flash copy requested, sets options.firmware to the copy's path, so the record names the file. It leaves options.format unset, so the record says nothing about what the copy is. The format comes from the copy file's name, which flashCopyFileFor derives from the user's choice and the port. Some helper in the update code probably already works it out, because flashCopyFileBytes shapes the bytes per file. I'll include the flash-copy header and set options.format from flashCopyFormat on the chosen path. I'll do it inside the same Read branch, next to firmware, so update modes that only back up are untouched.

I'll set the format here rather than only inside the session, so the options the record is built from agree with the file name up front. The read outcome in runRead should carry the same format too, so the two can't drift apart. I still need to check what flashCopyFormat returns for an unrecognised name. A test should pin down that a read names both the file and a format matching the file's name, and that a non-read mode with a flash copy sets neither.